Headless runs can only click in one way today: a left click on a fixed period, always at 0,0. That is not enough to drive scripts that offer choices or react to where the pointer is. I need to schedule individual clicks at given game coordinates and at given times on the headless clock, left or right, and possibly several of them in one run. A malformed request should be rejected with a clear message and not silently ignored. The usage text should also say that the periodic auto-click picks the highlighted choice while choices are on offer.

The option parser now knows --auto-click MS and stores it in autoClickMs. The main loop then schedules a repeating left click at 0,0 every MS milliseconds of the headless clock. No option places a click at a chosen point or time, and none gives a right click. Now that choices exist and highlight the area under the pointer, the pointer position matters. Right clicks probably matter too, for menus and skipping.

I'll add a --click option whose value is X,Y@MS, with an optional ",right" or ",left" at the end. The option can repeat, and each occurrence appends to a vector of clicks in Options. I'll parse it with a small helper in an anonymous namespace rather than reusing the generic number() check, because the value has three fields and two separators. X and Y go through strtol with base 10. I'll require that digits were consumed and that errno stays clean, and bound each value to within ±100000 before narrowing to int. MS goes through strtod and must lie between 0 and 1e9, matching the double clock the other options use. Anything after MS other than nothing, ",left" or ",right" is rejected. That also catches trailing junk, because the remaining string must match exactly. A bad value gets its own error naming the option and echoing the input. A missing value goes through the existing value() path.

On the main side, each click becomes a one-shot schedule on the ManualClock. It warps the headless mouse, sends a move so hover highlighting updates, then sends the button press. The periodic auto-click now calls a shell method that presumably aims at the highlighted choice. I should check that this method exists with the meaning the usage text claims. The usage text needs the new option and the revised --auto-click wording. I need cerrno for the errno check.

Tests should cover parsing "10,20@500", "10,20@500,right" (button 2) and ",left" (button 1). They should also check that repeated --click accumulates in order. Negative coordinates within the bound should be accepted. Rejections should include a missing '@' or ',', an empty number, out-of-range coordinates, negative MS and a trailing suffix like ",middle". A rejection should leave a non-empty error.